The existing precedence test for the Lua dialect checks results that mostly come out the same whichever way an expression is grouped. So a parser that made concatenation or exponentiation left-associative, or made shifts right-associative, could still pass. I want coverage that fails if any operator level groups the wrong way: concatenation, power with unary minus, shifts, bitwise and/or, arithmetic, equality and comparison chains, and the short-circuit behaviour of and/or. Chained comparisons such as 1 < 2 < 3 should also be checked to fail at run time with the usual compare error.

The current precedence test in the LuaDialectSyntax suite runs a table of cases through RunCases. Many of those expressions give the same value under either grouping, so associativity is never really pinned down. Concatenation is the weakest spot: string concatenation is associative in value, so "a".."b".."c" cannot tell right grouping from left. I plan to give concatenation a metamethod. A shared prelude defines a metatable whose __concat builds a table with a field n holding the two operands in brackets, plus a helper v that wraps a string. Reading .n off the result then shows the tree, so the three-term case must print (a(bc)), the four-term case (a(b(cd))), and explicit parentheses ((ab)c).

For the numeric levels I pick operands where the groupings give different numbers. 1 << 2 << 3 is 32 left-to-right, 256 >> 2 >> 1 is 32, 2 ^ 2 ^ 3 must be 256 and not 64, and 2 ^ -2 ^ 2 checks that power binds tighter than unary minus on its right, giving 0.0625. Mixed & and | check that they share a level and group left to right. Division and subtraction chains check left grouping. 1 == 1 == 1 should be false because (true) == 1 is false. The and/or case uses error() calls to show that short-circuiting skips the other operand.

Each case needs the prelude, so I loop by hand and prepend it instead of using RunCases. A fresh DialectRunner per case keeps state from leaking between cases, and SCOPED_TRACE labels any failure. Last, I check that 1 < 2 < 3 produces an error containing "attempt to compare boolean with number". I match by substring with find so the location prefix does not matter.